Reading a CSV file builds a fresh raw record for every row, so large files pay repeated construction and teardown, including any owned buffers, per record. Records should be read with less per-row overhead, and the values each accepted row emits must stay exactly as they are today.

Right now `for_each_raw` declares `Raw raw` inside the loop, in the branch that builds a `Row` and calls `F::map`. Each record therefore constructs a new raw object and destroys it after `emit`. If the raw type holds strings or other owning members, that probably means new allocations on every row. I want one `Raw` declared before the loop and reused. That is only correct if `F::map`, whenever it returns true, writes every member, so nothing from a previous record leaks through. When map returns false the object is not emitted, so partial writes from a refused record do no harm. I'll write that contract down at the `Format` declarations and next to the hoisted variable.

Each `Format<Raw>::map` still needs checking to confirm it assigns every member unconditionally on success, including optional or empty columns. A test should read a file where a record with a value in an optional column comes before one where that column is empty, and check that the second record shows the empty value. It should also cover a refused record followed by an accepted one.